When saving the weapons file (and other editor files) fails, the user sees only "Unable to Save Changes, Try saving again", with no idea why. The message should go on to state the actual reason the file could not be written. That way the user can fix the cause instead of retrying blindly.

Right now TWeaponsWin::SaveFile handles a failed write in two ways. It asks ReportRefusedWrite first, which covers a file changed on disk or a missing backup. Otherwise it shows the fixed string. TVehiclesWin::SaveRecords repeats the same pattern. Each file class already keeps an ErrorString() that holds the real cause, and it is simply dropped. The scene window already shows that reason after the fixed line. I want the editor windows to do the same. I'll put this in one shared TEditorWin helper that takes the reason, so the fallback text and its format live in one place. It keeps ReportRefusedWrite's handling first, then appends the reason as its own paragraph only when it is non-empty, so an empty reason leaves just the fixed line.

The tests that compared against the bare string have to change. In the weapons test, I delete the file after loading. Saving must then show the fixed line, a blank line, and WeaponsFile.ErrorString(), and the test should check that this string is not empty. Modified must stay true, and the file must still be absent. The vehicles and other window tests should check the prefix, or the full text where the ErrorString is available.